There is no way, from the library window, to make a secondary monitor loop a video of its own: every monitor shows what the primary shows unless its own video is set somewhere else. Right-clicking a library entry should offer a way to play that entry on a chosen secondary monitor, with each monitor named by its number and resolution. That choice should stick across restarts. The same menu should also let a monitor that loops that video go back to following the primary. People with several screens want different wallpapers on each without leaving the library list.

Right now the item menu that a right-click on a library entry opens holds only "删除该项". Program::onMenuCommand turns whatever the component library reports into a MenuChoice through libraryMenus.choice, and onMenuChoice handles the application menu's items and DeleteEntry. The screens object already knows the monitors' identities and rectangles, and its policy can say which video a monitor loops on its own. There is probably already a way to store a monitor's own video, which I plan to reach through storeMonitorVideo from the MonitorVideos header. What is missing is a way for a user to reach any of this from the library.

I'll add "在此显示器上播放" to the item menu. Choosing it gives a new MenuChoice::PlayOnMonitor, which opens a second menu at the cursor. That menu gets one entry per monitor after the first, captioned "显示器 N (WxH)" from monitorRects, in the players' order, and then "跟随主显示器". A small helper builds the captions. Menu items only hand back their inserted id, so I'll carry the monitor index in each item's itemData. onMenuCommand then stops ignoring its itemData argument. It asks libraryMenus.monitorChoice first and falls back to the old choice path when that returns nothing. The menus keep the callback from build so the monitors' menu can be created later. Menus cannot lose items, so the monitors' menu is made again only when the captions differ from the last ones, not every time it pops up.

chooseMonitorVideo takes the item index that opened the item menu (pendingDeleteIndex) and the monitor. It reads the path with videoPathAt(item + 1), which takes a 1-based position while the item is 0-based. For a monitor above 0 it stores the path under that monitor's identity. For 0 it goes through monitors 1 and up and clears the stored video of every monitor whose own video equals that path. That way "跟随主显示器" undoes exactly this entry's assignments and leaves other entries' assignments alone. After either branch it calls screens.ownVideosChanged so the players pick it up at once. Storing against the identity, not the index, is what should make the choice survive restarts.

Edge cases: the monitors may change between the pop-up and the click, so the monitor is checked against the identities' size and anything out of range does nothing. An empty path, for an item that no longer exists, also does nothing. Index 0 is never offered as a target; it only means "follow".

The item menu now has two entries, so the existing delete test's comment claiming "删除该项" stands alone needs rewording. Its keystrokes still pick the first item. New tests should pin that choosing monitor N stores the entry's path for that monitor's identity. They should check that "跟随主显示器" clears only the monitors looping that entry, that out-of-range monitors and missing items change nothing, and that the captions read "显示器 2 (1024x768)" style with the primary left out.